The 64-byte column alignment that borrowed X arrays must meet is a bare literal in several places. It sits apart from the padding constant it follows from, so the two can drift apart. The alignment rule should have one source in the header. Python code that builds column tables should also be able to read the padding instead of hard-coding it.

The header defines kColumnAlignment as 8 doubles, the padding of each column in the column-major copy of X. The checks that decide whether X can be borrowed in place test the start address with `% 64`, as does the check in the ColumnScorer constructor. That 64 is really kColumnAlignment times sizeof(double), one 512-bit vector. I am adding kColumnBytes to the header, right after kColumnAlignment, and deriving it from that constant so the two cannot disagree. I am also extending the comment to say columns start on a multiple of it. Deriving the byte value is better than adding a second free literal, which could drift again.

Both `% 64` sites then switch to kColumnBytes. The ColumnScorer error message still spells out "64-byte aligned", which stays correct while the value is 64. I am also exporting kColumnAlignment to Python as COLUMN_ALIGNMENT for the column-table code. A test should check that COLUMN_ALIGNMENT is 8. It should also check that reads_in_place still rejects a start off a 64-byte boundary and accepts a properly padded, aligned array.